Names typed for files inside a disk image are matched as raw text, so a lower-case "start" does not find the file the disk lists as START. There is also no way to pick an entry by its place in the directory listing. Nor can a caller tell whether a ",S"-style suffix actually named a file type or the default was simply left in place. Users should be able to type names the way a C64 user would, select "#N" for the Nth listed entry, and have an explicit type suffix respected.

Today ParseC64Name resets command, drive and name, strips quotes, splits off a drive prefix, and keeps the name exactly as typed. Suffixes set kind, but nothing records that this happened, so a default Prg looks the same as an explicit ",P". Later matching works on the typed text, and the header comment on MatchesPattern still calls it case-sensitive. A host-typed name never meets the PETSCII bytes that are stored on the disk.

I want the spec to carry the meaning of the name alongside the typed text. First, the typed name converted into disk bytes, using PetsciiFromTyped from the c64_names header. Second, a position parsed from a "#N" form. Third, a kind_given flag that ApplySuffix sets when it finds a kind word. I keep the conversion in the parser, not in each lookup, so directory search, wildcard matching and saving can all use one byte string. MatchesPattern then only needs to compare bytes exactly. PositionIn accepts only '#' followed by one to three decimal digits. Anything else, including a bare "#" or a non-digit, gives 0, which means "no position". All three new fields must be cleared at the start of every parse, because the spec may be reused.

Tests should pin several things down. Lower-case names like "start" and "p?c" should find upper-case entries on a cc1541 disk. "#1" should pick the first listed entry. "#" and "#12a" should give no position. ",S" should set kind_given, while a lone "R" still sets read mode and not the kind. Callers that look files up will probably need updating to use petscii and position.